Under the address sanitizer, the office reservation tests take far too long. Some of them build workbooks with five million formula cells and read them repeatedly. The sanitized build reads cells about fifty times slower, so each read takes on the order of a minute, and the tests may read such a workbook up to six times. The same files should be exercised under the sanitizer at a size that finishes in reasonable time. The heap-peak checks should still hold there. The normal build should stay exactly as it is.

The reservation tests currently build their heavy inputs at one fixed size. The table of rows includes an "xlsx of 5M formula cells" made with FormulaWorkbook(5'000'000). The test FourHeavyPreviewsAskedTogetherHoldAboutOne builds two such workbooks and two NameHeavyDocx(350'000, 340) documents. It checks that each one's declared expansion exceeds Files::kPreviewMemoryCap, and that previewing all four together peaks no higher than the heaviest alone plus 32 MiB. In an ASan build, reading cells is roughly fifty times slower, so these reads blow past any reasonable test time. The fix is to shrink the inputs only when __SANITIZE_ADDRESS__ is defined.

For the table, I pick the cell count at compile time. In the sanitized build the workbook keeps a tenth of the cells, 500,000. The row's label has to follow the count, so "5M" never describes a 500k file; the label becomes a constant chosen alongside it. I can use the preprocessor here because the sanitizer macro is right there. I don't know whether this file can see whatever constant another test uses for the same purpose, and a plain #if keeps this file self-contained.

The four-together test is the delicate one. Its premise is that every file reserves more than the preview budget, so the previews have to run one at a time. If I shrink the files and keep Files::kPreviewMemoryCap, the ASSERT_GT on DeclaredExpansion would probably fail and the test would stop meaning anything. So in the sanitized build I also lower the cap, to 32 MiB, through app->files->SetPreviewMemoryCap. Each tenth-size file still expands past that. In the normal build I pass Files::kPreviewMemoryCap through the same call, which should leave behaviour unchanged, assuming the setter only stores the value; that still needs a look. The docx shrinks to 35,000 elements there, matching the workbook's tenth.

The headroom allowance has to scale as well. The 32 MiB of room for other requests' file bytes and answers still held is sized for full-size files. With files a tenth the size, 32 MiB would hide a regression where two previews ran at once. I make the room 4 MiB in the sanitized build. That is roughly in proportion to the smaller files, with some slack. The assertion then reads "together ≤ heaviest + room" in both builds.

The peaks stay checked under ASan. The heap counter counts the bytes the code requests, and the sanitizer doesn't change those requests, so it stays meaningful there. That contrasts with the folder-wide worker test in another file, which leaves its peaks unchecked in sanitized builds. I note this in the comment so nobody later disables the checks in this file by analogy.

As for tests, nothing new is needed. The existing ones should pass in both builds. In the sanitized build, the ASSERT_GT against kCap is what proves the shrunk files are still heavy enough to exercise the one-at-a-time path. EachPreviewStaysWithinWhatItsFileReserves picks up the smaller workbook through the table automatically.